The containing-folder tests are spread over three small tests. The fixture's setup writes the pointer data and starts the whole form, so each of these tests pays for its own start-up. The suite should keep its key checks in fewer, broader tests. For this file that means one test that opens the containing folder for each kind of row and then confirms that Copy Target puts each selected target on a line of its own.

Right now the fixture writes a list of pointers, including a file, a folder, a web link and a mailto link, and calls start(). Three tests run on that fixture. The first opens the containing folder for a set of rows and checks the message boxes and beeps. The second selects rows 1, 4 and 5 with Ctrl-click, runs mnuCopyTarget and compares the clipboard. The third right-clicks rows and checks whether mnuOpenContainingFolder and mnuCopyTarget are enabled, through a small `enabled` helper that only it uses. I want to fold the Copy Target check onto the end of the first test and rename that test to say it also copies targets. I also want to drop the popup-enabling test and, with it, the `enabled` helper. I chose this over keeping each behaviour in its own test, since every extra test costs a full start of the form.

Moving the copy check after the folder loop means it inherits whatever state the loop leaves behind. The check starts with deselectAll(), so earlier selections do not leak in. Running the command overwrites the clipboard, so it should not depend on the loop. I still need to confirm the loop does not change the rows themselves. The check has to keep pinning the exact clipboard text: the three targets in row order, joined by a newline, with the file shown by its stored relative path. Dropping the popup test removes coverage of the rule that only file pointers enable Open Containing Folder. I should check whether another test still covers that rule, or accept the loss on purpose.